Each time a column is put in front of the grouping tree, the first level's groups are made by reading the whole table again: the column, the statistics column and the row id of every row. On large tables this makes every change of the leading column slow, even though the table's values have not changed. When the table's columns are already held in memory in coded form, the groups, their row counts and the group of each row should come from there. Only the statistics column, if any, should still be read. The groups must come out exactly as they do today.

Today `makeLevelGroups` does everything in one function. It counts the table's rows, then steps through the table `NOT INDEXED` in stored order, reading the grouped column, the statistics column and the row id. It folds each value into `GroupKeys` and keeps the first value of each new group. It records the group of each row while `numbered` holds, meaning a row id exists and the count is below `NullGroup`. It returns `std::nullopt` when the column holds a value of another kind, or when the groups pass `MostLevelGroups` or `MostLevelKeyBytes`. After the pass it appends the null group and stores the table. All of that costs a full read of the table for every leading column.

The grouping index is about to hold the table's columns as codes once per table and hand `makeLevelGroups` the `ColumnCodes` of the column, or null. From the codes I can get the distinct values and a code for every row, with code 0 (`ColumnCodes::Null`) for rows without a value. I add a defaulted `codes` parameter and split the body into helpers in an anonymous namespace. `passOverRows` is the present loop, returning false where it returned `std::nullopt`. `storedGroups` is the present tail that appends the null group and stores the table. The code path then only needs to fill the same `groups`, `nulls` and `groupOfRow` and hand them to `storedGroups`. Both paths share the storing code, so nothing downstream can drift between them.

The order of the groups matters, because the group numbers and each group's first value must match the one-pass result. The codes keep their values in the order the rows first show them, so `groupCodes` walks the values in that order and feeds each into the keys with the same `setText`/`setInteger`/`setReal` the pass uses. Two codes whose keys fold together land in one group, and that group keeps the value of the earlier code, which is the value of its first row. Then one walk over the row codes counts rows per code into `rowsOfCode` and pushes `groupOfCode[code]` into `groupOfRow`. Null rows get `NullGroup`, exactly as the pass marks them before the null group has its number. Counting per code first and adding to the groups afterwards keeps the per-row work to two array accesses.

Statistics cannot come from the codes, so `addStatistics` reads just that one column in stored order. It adds each value to the figures of the row's group taken from `groupOfRow`, and ticks progress every 65536 rows. If the statement yields more rows than the codes hold, the table changed underneath, and I throw an `Error` rather than index past the vector.

On the code path `numbered` stays true and no row id is read. The codes already give a position for every row, and the held rows are in stored order like the pass's. There is no group-limit check here either. I need to confirm that the codes are only made for columns within the same limits, because otherwise this path could make more groups than the one-pass path allows. `groupedInOnePass` is still checked first, so columns the pass would not group are still refused.

A test should build the same trees with `columnsHeldAsCodes` on and off and compare the groups. It should cover their order, first values, row counts, the null group (present even with no null rows), the rows kept per group and the statistics figures. It should include values that fold to one key, such as an integer and an equal real, and a table with no statistics column.